Opening a file through a configured open command breaks when the command embeds the file code in a longer argument that a shell reads more than once, as in sh -c "eval viewer %f". Today quoting covers only one reading, so names with spaces, quotes, tildes or non-ASCII bytes come out as something else. Such files should open reliably under any template.

Right now StartOpenCommand passes the template and the file name straight to OpenCommandArguments. That quotes the name so one shell reading gives it back as text. But a template like sh -c "eval viewer %1" makes the shell read it again, and no single level of quoting survives an unknown number of readings. Stacking escapes would mean guessing how many readings there are. I would rather hand the command a name that no reading can change. IsShellInert accepts only A-Z, a-z, 0-9, ".", "_", "-" and "/". I plan to build it on IsUriSafe and turn away "~" as well, since a shell expands a tilde. Whether IsUriSafe passes "/" and nothing else outside that set still needs a look.

NeedsInertAlias returns true only when the path is not inert and some argument of SplitCommand holds %1 or %u inside a longer word. A code that stands alone becomes its own argv entry, so it needs no alias, and a template with no code needs none either. When an alias is needed, StartOpenCommand takes it from InertAliasOf in a new gtk helper. If no alias can be made, the open fails and returns false rather than passing the raw name. Tests pin each case: a lone code, a code inside sh -c or --file=, an inert path, a tilde, a non-ASCII name and a template without a code.